The programs create their log, data and recording folders with default permissions, so other accounts on the machine can usually look into them. These folders hold health data, so any folder the programs newly create should be open to its user alone, while folders that already exist stay untouched.

Here, CMergeApp::InitInstance makes the log folder with std::filesystem::create_directories. That call takes the process umask, so the mode of a new folder is left to chance. The SpO2 code has the same pattern at many call sites. I want one function, MakeFolders, that every caller uses and that creates each missing level with kNewFolderMode (0700). I do not want create_directories followed by a permissions call. That would also tighten folders that already exist, which could be ones the user set up. It would also leave intermediate folders with the default mode.

The edge cases are these. Every new level on the way is made 0700. A folder that already exists keeps its mode. A failure comes back through the error_code, and this caller still ignores it as before. Alongside this, CUnicodeIniFile loses its ownerOnly flag and stops passing modes to AtomicFile, so I still need to check what mode AtomicFile now gives files. Tests should pin down that a new nested path is 0700 at each level, that an existing folder's mode is unchanged, and that the error is set when the parent cannot be written.